In a multi-line text box, Backspace at the start of a line removes only the LF of the CR LF break before it, leaving a stray CR and needing a second press. Delete before a break removes only its CR, leaving a bare LF in the model. The editor shows one line break, so the user sees a key that does nothing, and the model ends up with text its box doesn't show. Both keys should take a CR LF break whole, as the desktop's own boxes do.

Today the Backspace path in applyTyped, with nothing selected, replaces one unit before selStart(). It counts in the model's units, where a CR LF pair is two, so it cuts the break in half. The typing test records this: after Enter the model holds "メモa\r\n\r\n2". One Backspace gives "メモa\r\r\n2" and a second gives "メモa\r\n2". Delete then leaves "メモa\n2". The file's header comment even describes "a break that Backspace or Delete splits".

I don't want to special-case "\r\n" at the call site. TextEdit is the better place to know where the caret may stop. It gets nextStop, previousStop and previousCharacter, and these treat a CR LF pair as one line break and a non-BMP character as one character. Backspace then removes the span from previousCharacter(selStart()) up to selStart(), guarded on that span being non-empty. Backspace stays on previousCharacter, not previousStop, so it still takes a combining mark off its letter alone. The Delete path should take the span up to nextStop in the same way; I still need to check where Delete is handled. A lone CR or LF should remain one break of its own. A caret sitting between a CR and its LF counts as the break's own position, before it, and I need to make sure neither key leaves half a pair there.

The typing test should pin the new results. One Backspace after Enter gives "メモa\r\n2". One Delete then joins the lines into "メモa2". The input-method step and the paste step that follow change their expected text to "メモa漢字2" and "a漢字貼り\r\n付け2". The header comment should say that Backspace and Delete take a break whole.